Several source files, including the update-file tests, are laid out differently from what the project's automatic formatter produces. Lines wrap at other widths, and trailing comments are aligned inconsistently. The goal is code that matches the formatter exactly, so that running it is a no-op and real edits are not buried in whitespace churn in later reviews.

In this test file, `writeFile` in the fixture spreads a one-statement body over three lines. The formatter's column limit lets it sit on a single line. The `EXPECT_EQ` for `kUpdateErrorText` in `UpdateMessages.AreTheTextsTheUserSees` does the opposite. Its long Japanese literal goes past the limit when aligned after the open parenthesis. The formatter wants the break straight after `EXPECT_EQ(` with both arguments on their own indented lines. Neither change affects behaviour. The literal itself must stay byte-for-byte the same, because it is the exact text the user sees.

The same holds in the other files. Trailing comments on constants, table rows and `add` calls are realigned, short loops are joined onto one line, and long expressions are rebroken. In the header, the formatter even splits `kUpdateErrorText` from its `[]` to fit the comment. That looks odd, but I take the formatter's output as it is and do not hand-tune it, since hand-tuning would defeat the point. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.